When `rip --speed N` is given and the drive refuses to set the read speed, the CLI says nothing and the rip runs at the drive's own speed. Users think their speed took effect. The rip should still go ahead, but it should say on stderr that the speed was not set, and why.

Right now CommandRip calls CdCommands::SetReadSpeed and throws away the int32_t status it returns. Any refusal is silent. That includes a read-only device node rejecting SET CD SPEED, or a drive answering with a check condition. I don't want to fail the rip over this. The speed is only a hint, and extraction works fine at whatever speed the drive picks. So I'll keep going and, on any status other than kStatusOk, write one line to err. I'll build the reason with DescribeStatus(status, LastSenseCode()), the same way other refusals are worded, so the message matches the rest of the tool and includes sense data when there is some. The message goes to err and not out, so normal output still ends with the extraction summary.

The test uses a recording backend that answers TOC (0x43), INQUIRY (0x12) and reads, and refuses 0xBB. It should cover two cases: kStatusNotPermitted, which should produce the "does not allow this command to this user" text, and a check-condition status with sense 05/20/00, which should produce "code 052000". In both cases the exit status should be 0, stderr should hold exactly that one line, and stdout should end with "1 track(s) extracted".